When a display other than the last is closed, the later windows get new numbers but keep their old captions, so a display made afterwards can share a caption with an existing one. The current display also stops matching once an earlier display closes. Captions and the current display should follow each window's number.

Right now deleteDisplay shifts DisplayList and DisplayWindows down and calls setIndex on each moved window, but leaves its caption alone. After closing display 1 of three, the windows are numbered 1 and 2 but captioned "2" and "3". A new display then becomes number 3, and if it is captioned by its number it probably shows "3" as well. CurrentDisplay is also never adjusted. If display 3 was current and display 1 goes, CurrentDisplay still says 3, which is now past DisplayCount, so it no longer names the display that was current. One alternative is to keep the old captions and give new displays some unique name instead. That would make captions disagree with the numbers everything else uses, so I would rather re-caption each moved window with std::to_string(i), just as its Index follows it.

For the current display, I decrement CurrentDisplay only when n < CurrentDisplay. If the removed display is the current one, its number stays, and whatever now holds that number is current when activated. A later removal changes nothing. The header comments describing captions and deleteDisplay need to be updated. Tests should pin down captions for several close orders, including the case where a new display is made afterwards and no two captions repeat. They should also check which display is current for every pairing of current and removed among three displays.